The working-set benchmark's first-pass figure is hard to trust. It reports only wall time per decision, so on a shared or busy machine it also counts the time other processes held the core. It also starts from a file nothing else has mapped, which is not the case we care about: a server opening a new replica of a file it already has open. I want the first pass measured from that warm starting point, with a second per-decision figure that leaves out time stolen by other processes. The header comment should describe both.

Today each iteration of BM_WorkingSet opens a fresh replica with openReplica(e, 0), records residentKiB(), and runs one thread through decideRange once for the first pass and then kRuns more times for the warm passes. first_1t_ns is that first pass's wall time divided by n. Nothing else in the process holds the file, so the first pass probably pays for bringing the file's pages in as well as for building state on the new replica. And because the figure is wall time, a loaded machine inflates it in ways that have nothing to do with the code.

For the warm file, I will open a second store through openReplica(e, 0) before the state loop and keep it alive for the whole function. Its pages are mapped ahead in the background, and I see no hook to wait on for that, so I will sleep for two seconds first. That is crude, but it is simple and it is paid once, outside the timed loop. The replica opened in each iteration then starts from a file that is already mapped, as a server's would be. Its attachment index may still be built in the background while the first pass runs, and the comment in the loop should say so. One knock-on effect: the resident-memory delta is taken after the held store exists, so it probably stops counting file pages that are already resident. That is the intended meaning.

For CPU time I will add a small threadCpuNs() helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. I will call it inside the onThreads(1) lambda, around the first decideRange only. I prefer thread CPU time to process CPU time because a background index builder, if one runs, would show up in process time. That is work the deciding thread does not itself pay for. The result goes into a new counter, first_1t_cpu_ns, divided by n like the others.

An edge case to keep in mind: thread CPU time leaves out any time the thread spends blocked. Stalls on pages that are not yet resident, or waiting on a lock, appear only in wall time. So the two figures answer different questions, and neither replaces the other. The existing first_1t_ns stays as it is.

Beyond the loop, the header comment has to mention the new counter and say that the file is warm. To check the change I would run the benchmark and confirm the new counter appears. On an idle machine it should roughly track first_1t_ns and should not exceed it by much. Under load it should stay steadier than the wall figure.